The HTTP response construction in MetricsHttpServer::ServeOne is wrapped in a way that does not match the project's formatting style, with continuation lines aligned far right. Reformat that statement so it reads cleanly and passes the formatter, with no change to the bytes sent.

In ServeOne the response string is built in one expression. It concatenates the "HTTP/1.0 " prefix, the status, the Content-Type header, a Content-Length taken from body.size(), the Connection: close header, a blank line and then the body. The current wrapping aligns the continuation lines under the opening of the concatenation, which pushes them well to the right. It also splits the Content-Length header name and its value across lines in an awkward spot. This is probably what the formatter complains about. I only want to re-break the expression: start it on a new line after the equals sign, indent it by a fixed amount, and keep the Content-Length value on the same line as its header name.

The header strings and their order have to stay byte-for-byte the same, and so does the "\r\n\r\n" separator before the body. Nothing about behaviour changes, and the send loop after it is untouched. A test that checks the exact response for both the GET path and the 405 path would cover this. Running the formatter check afterwards confirms the layout is the one it expects.